The image loader only checks a picture's declared width and height against the decode limits. A tiny or truncated file can still claim a large size, such as 4000 x 4000, and trigger a full, expensive decode. Pictures whose byte count cannot possibly hold their declared size should be refused without decoding, with the usual warning.

Today the loader reads the header, rejects pictures with no size, and rejects those outside WithinDecodeLimits or larger than a DWORD. Nothing compares the declared size with the bytes that actually arrived. A PNG patched to claim 4000 x 4000 still passes every check, and so does a BMP cut short in its rows. So I want a lower bound on the bytes a picture of the declared size needs, and the loader should refuse anything shorter.

For an uncompressed BMP the bound is exact. Compression 0 and 3 store pixels as they are, and the 12-byte core header has no compression field at all. That gives the pixel offset plus one row per line, with each row padded to 4 bytes from the width and bits per pixel. So the BMP header reader has to record the pixel offset and the row size. For run-length BMPs and the other compressed formats I can only use a loose floor of one byte per 16384 pixels, rounded up, which real pictures should never get below.

A unit test should pin down several cases: 24-bit rows padded to 4 bytes, 1-bit rows, bit fields, an RLE BMP, a PNG, and a header with no size giving 0. The loader test should add the patched 4000 x 4000 PNG, a truncated BMP, and a 55-byte BMP declaring 4352 x 14335.